Disc images built from cue sheets or folders fail on common real-world rips. Sheets saved on Japanese Windows in Shift-JIS, or naming files in Japanese, are not found. Neither are sheets that name an absolute path from the ripping machine ("C:\Rips\Album\a.wav") or a .wav later converted to .flac beside the sheet. POSTGAP is ignored, so tracks and the disc length come out wrong. Folders of files numbered 1, 2, 10 play in the wrong order. Such discs should load and play with correct timing, and a truly missing file should be reported by name.

Today `resolve` turns backslashes into slashes and joins the FILE name onto the sheet's folder. It returns that path if it exists, and otherwise looks in the named directory for an entry matching in any letter case. An absolute path from another machine therefore points into a folder that does not exist here. A sheet naming "ripped.wav" fails when only "ripped.flac" is there. Nothing converts the sheet's text either, so a Shift-JIS FILE name reaches the lookup as bytes that match no file on disk.

On the resolving side I am making `resolve` try the sheet's own folder as well as the named one, and try the bare file name there. For audio files it also tries the same base name with each suffix from a fixed list of audio types. I am keeping it a search by name beside the sheet rather than trying to map drive letters or home paths: rips get moved, and beside the sheet is where the files end up. Before libcue sees the text, it goes through a UTF-8 check. Text that does not decode as UTF-8 is taken as Windows-31J and handed on as UTF-8. The order matters here because a Shift-JIS trail byte can be 0x5C. If backslashes were replaced before decoding, such a name would be cut apart. A test whose FILE name carries such a byte has to pin that down.

POSTGAP needs handling in the layout. A track's postgap is silence after its data and before the next track. When tracks share one BINARY file, the file's data continues after the silence, even where the next track has an INDEX 00 gap. A postgap on the last track makes the disc longer. I want a samples case that reads across the join inside one file: the last sector of track one, then five sectors of zeros, then the next file sector. That proves the silence is inserted and no file data is skipped or repeated.

For folders, the file ordering probably sorts plainly by name, which puts 10 before 2. I need to look at where the folder listing is sorted and make it natural and case-insensitive, perhaps with a collator in numeric mode. The cases are "1, 2, 10" and "track 9", "track 9b", "Track 10" with different letter case. Each file has a different length, so the track start sectors alone show the order. A samples case confirms that the first sector really comes from 1.wav, since each file is written with its own pattern.

The fixture gains files with Japanese names and spaces, a lone "ripped.flac", and the two numbered folders. The edge cases are a Windows path whose base name exists only under another suffix and in upper case, and a Unix absolute path. There is also a sheet whose file exists nowhere under any suffix. That one must still fail, and the error should carry the bare name "nowhere.wav", not the foreign drive path.

The layout tests then pin down, for each case, the track start sectors and the disc's total length. That covers both Shift-JIS sheets, the UTF-8 sheet with a Japanese name, and the four POSTGAP shapes: between files, inside one file, before an INDEX 00 gap, and on the last track. It also covers suffix fallback, Windows and Unix absolute paths, and both natural-order folders. The existing cases stay as they are, so the old case-insensitive and CR LF behaviour keeps being checked.